When the disk check or the boot repair ends, the worker's event carries a bare integer result. The destination page and the command line's repair chain pass that integer straight through and compare it against loose constants. A value that names no known result can slip past those comparisons and be treated as though the chain may go on. Any value outside the known results must count as a failure, never as a success. Both callers should read the result the same way.

Today DestinationPage::OnEvent hands event.value to DiskChecked(int) and BootRepaired(int). These pass it on to tasks::DiskCheckEnd and tasks::BootRepairEnd, which compare it against kDiskCheckFailed, kDiskCheckVolumeNotReopened and kBootRepairOk. DiskCheckEnd returns nothing (the chain continues) for any value that is neither failure constant. So an unexpected value such as -1 or 0x10000 lets the chain go on into the boot repair. RunRepairChain does the same with checked.value and repaired.value.

I want the conversion from the wire integer done once, at the edge. The new scoped enums DiskCheckResult and BootRepairResult each get a converter, DiskCheckResultOf and BootRepairResultOf. Each converter maps any value it doesn't name to a failure: kVolumeNotReopened for the disk check and kNoProgramFolder for the boot repair. Then the End functions and the page's handlers take the enum, not an int. That way the page and RunRepairChain cannot diverge. I'd rather do this than add range checks inside each End function, because the typed signature makes a forgotten conversion a compile error.

BootRepairEnd still formats the numeric code into "copybcderror" through ToInt. The fallback values RunRepairChain passes for a timeout become ToInt of the enum. The header declarations and comments need updating to match.

A test should check two things. First, that 0–4 and 0–2 round-trip. Second, that -1, 5, 0x10000 and both INT32 limits give kChainBootRepairFailed, and that DiskCheckEnd returns a result for them so the chain stops.